There is no way to measure how long pralix takes to bring up its main window without someone closing it by hand. A command-line option should make the window start up normally, show itself, and then exit on its own. Start-up timing can then be scripted, and the option needs to appear in the usage text.

Today RunMainWindow parses arguments through ParseWindowOptions. That parser knows only --trace FILE and rejects any other argument with an "unknown argument" message. It then runs workstation StartUp, calls refreshFromFields, shows FormMainPralix and blocks in app.exec() until the user quits. A timing run therefore never ends by itself. I'll add a boolean to WindowOptions and match --exit-when-shown in the parser loop. After show(), if the flag is set, I'll post QCoreApplication::quit via QTimer::singleShot with a zero delay instead of returning before exec(). The zero-delay timer lets the event loop start and handle the window's initial events before quitting, so the measurement covers the window actually coming up and not just the construction of the widget.

Some edge cases still apply. If StartUp fails or quitRequested is true, we still return 0 early, which is fine. The flag also combines with --trace. The usage string elsewhere has to list the new option. A test should check that the flag parses, that an unknown argument is still rejected, and that the process exits with status 0 once the window is shown.